Flickr picture addresses are still built from the old per-farm host pattern, which needs a farm number that Flickr no longer documents. Pictures should come from the one picture host the service now documents, with no farm number involved. A configured picture-host override should keep working, and a rejected override should leave the documented default in place, not an empty address.

Today `imageAddress` takes a farm, server, photo id, secret and suffix. It builds the file part, and if `images` is empty it formats a host from the farm number. Otherwise it appends the file to the `images` path, adding a slash if the path lacks one. The factory never sets `images`, so the farm form is the normal path. When a preference override is refused, as the test's plain-http one is, `images` stays empty; the test currently expects exactly that empty URL. The farm-based host is the old scheme. Flickr now documents a single picture host, so carrying a farm argument through every caller makes no sense.

I'll set `images` in `factory()` to the documented host and drop the farm parameter, so that there is one code path. `imageAddress` then always joins server, photo id, secret, suffix and ".jpg" onto `images`, and the slash-joining logic is the same for the default and for overrides. Since `current` probably starts from the factory, a refused override now leaves the factory default instead of an empty URL. Callers that pass a farm need updating, and that still needs a look. The test should pin the default address with a suffix and with an empty suffix. It should check that an override path without a trailing slash still joins correctly, and that a rejected override equals `FlickrService::factory().images`.